The dense solver kernels (the `nr_matrix` and `nr_vector` storage, `ludcmp`, and `tridiag_solve`) have no tests. The test file is only a placeholder. Later work depends on these routines behaving exactly as the classic scaled-partial-pivoting algorithms do. That covers the pivot choice, the permutation record and parity, the singular-matrix report, and tiny-pivot handling. A regression there would pass silently today. I want tests that check the LU factors against hand-worked values and against the row-permuted matrix, check that solutions are correct, cover singular and degenerate inputs, and check the tridiagonal solver on simple and irregular systems.

The file currently includes gtest and nothing else, so none of the kernels declared in framework/solvers.h are exercised. I want coverage at three levels. The first is the storage types, since everything else indexes through them. The second is the LU decomposition, which has the most subtle behaviour. The third is the tridiagonal solver.

For storage, the layout matters more than the API. Rows of an `nr_matrix` should be 1-based views into one contiguous block. So `&m[1][1]` is `block() + 1`, the next row starts right after, and `[nr][nc]` lands at offset nr·nc. I also check that a move leaves the source's pointer null and carries the data across, for both the vector and the matrix. That tells me ownership transfers cleanly.

For `ludcmp`, hand-computed factors give the sharpest check, but only for a small case. I take the 3×3 matrix {{1,2,3},{4,5,6},{7,8,10}}. The implicit-scaling rule picks row 3 for column 1, since 7/10 beats 4/6 and 1/3. It then picks the original row 1 for column 2, so perm is 3,3,3 with parity +1. The factors are worked out by hand and compared to 1e-14. Hand values alone would be brittle for larger inputs, so I also rebuild L·U and compare it with the matrix after replaying the recorded interchanges in order. The replay goes j = 1..n, swapping rows j and perm[j]. For a 4×4 case with mixed magnitudes I check the reconstruction, a solve and structural facts: each perm[j] lies in [j, n], and parity equals (−1) raised to the number of non-trivial swaps. I solve systems inside the test with my own forward and back substitution helper. That keeps the check dependent only on the factors and permutation that `ludcmp` returns.

The edge cases are where behaviour could drift. A zero row must be detected during the scaling pass, before any elimination. The routine should then return −1 and print the exact three-line "Singular matrix in routine ludcmp" report to stderr. It should also leave the matrix untouched, whether the zero row comes first or last, and for the 1×1 zero matrix. Two equal rows do not form a zero row, so no message is expected. Instead the zero pivot should be replaced by 1.0e-20, and since the scaled candidates tie, the later row should win. A permutation matrix should factor to the identity with parity −1 and no output. A single equation should give perm 1 and parity +1.

I also want to pin down what happens when a column's candidates are all NaN. No comparison succeeds there, so the pivot index could stay uninitialised. The test requires the diagonal row to be kept instead. If `ludcmp` does not currently start its pivot search from the diagonal, it needs a look and probably a small fix. The same applies if the singular path modifies the matrix before returning.

For `tridiag_solve`, the inputs are a hand example with all-ones solution and a single-row system, where the off-diagonal entries are 99 and must be ignored. The irregular case is a 5×5 system with unequal coefficients. I put NaN in the slots the solver must never read, which are the first lower and last upper entries, then check the residual of every row against the right-hand side. I pass a copy of the diagonal because the solver probably works in place on it, and compute residuals from the pristine arrays.